Settings changes made in the preferences while the station runs do not reach the attract screen. It only follows a setting when it is told to, so turning the attract movie on, choosing a new item or dropping the background picture has no effect until something calls it. Users should also be able to pick a still picture, such as a JPEG, as the attract item. It should appear as a still, upright according to its stored orientation, in its own proportions, and without a movie player being started for it. Changes should show on screen as soon as they are stored.

Today `ScreenSaverViewController` has an empty constructor and reads the settings only when a caller invokes a handler such as `handleUpdateNSImageBackgroundNotification`. The existing test does exactly that. I plan to have `Settings` announce each real change with its key, and to have the controller connect to that signal in its constructor and react by key. The other path is to make every writer call the screen's handlers, but that scatters knowledge of the screens through the preferences code. It would also miss any writer that forgets.

The movie view can no longer be a video widget. A still needs to be drawn as an image, upright and scaled in its proportions, so I want a small picture-drawing widget that exposes `image()`. The attract item then needs to be told apart: an image file is read with its orientation applied and shown in that view. Only a real movie gets a `QMediaPlayer`. With the movie turned off, `player()` must stay null as well. The settings reaction may be deferred, so the test calls `QCoreApplication::processEvents()` before checking.

The test should start with the movie off and the background on, and confirm that no player exists. It then writes an 800 by 600 JPEG tagged with orientation 6 and stores the path. It turns the movie on and the background off without calling the controller directly. The checks are these: the movie view is visible, its image is 600 by 800, and it sits at its natural size. On a 1280 by 1024 view with full screen off, that places it centred horizontally, 15 pixels above the bottom, at (340, 209). No player is made, and the background is hidden. Writing a JPEG with an orientation tag needs a shared test helper.